Live change tracking gets slow on heavy documents. Every scan rebuilds its whole view of the scene from scratch: a path string for each object, a name table for each level, a list of materials for each object, and hash maps for objects, materials and layers. The cost grows with object count on every tick, even when nothing has changed. I want a scan to make no allocation per object once the tracker has warmed up. It must still report exactly the same changes as today: objects added, removed, moved or renamed, and changes to tags, tracks, layers and materials.

Today `scanObjects` walks the tree in pre-order with an explicit stack of levels. Each level carries a `std::string` path and an `unordered_map<std::string,int>` of the names seen so far, used to number same-named siblings. Each `Seen` stores the concatenated path and a `std::vector<uint64_t>` of material keys. The record is an `unordered_map<uint64_t, Seen>`, and layer and material signatures go into a second map, `pendingMaterials_`. All of this is built fresh and then thrown away or swapped, so a large scene pays for many small heap allocations on every pass.

I want each record to be a set of dense vectors that are cleared, not freed. Objects go in walk order, materials go into a single `materialUses` array referenced by a first index and a count, `byKey` is a sorted list of (key, index) pairs searched with `lower_bound`, and `looks` is a sorted, unique list of (key, signature) pairs. `commit` probably swaps `seen_` and `pending_`, so both records keep their capacity. The path becomes a 64-bit hash instead of a string. To number siblings without a name map per level, I record each object's parent index and name hash during the walk. Afterwards I sort (parent, name hash, walk index) tuples, so equal names under the same parent line up in walk order and get the same ordinals as the old counter. Then I fold the ordinals into a hash for each object, top down. Parents come before children in walk order, so a single forward pass works. All of this scratch space lives in members for the same reuse.

A few details need care. The old code deduplicated layers with `try_emplace`, but `looks` now gets one entry per object that uses a layer, so it must be sorted and made unique by key before anyone reads it. `byKey` has to be sorted before any `find` call. `reset` has to clear the records with `clear()`, and `empty()` now checks `objects`. The comparison code in the source file has to read materials through the index range and use `changedLooks_` in place of the old set. The header drops `<unordered_map>` and needs `<tuple>` and `<utility>`.

Tests should check four things. Two unchanged scans in a row report nothing. Renaming one of several same-named siblings, or reordering them, changes the expected paths exactly as before. A layer shared by many objects is handled once. After `reset`, every object counts as added.